Several files in the trace server (the server app, the client store, the session header and the server tests) have lines that run well past the column width the rest of the code keeps to. Long fprintf calls, string-building expressions and one-line function bodies are hard to read and review side by side, and a formatter check would flag them. Trailing comments in the session stats struct are also misaligned. Please bring these files in line with the project's formatting style. Nothing the server does or prints may change, including every log message's exact text.

Today these files mix two styles. In the server app, `Leave_Text` and `On_Leave` each sit on one long line, and so does the return statement in `Now_ms`. The `std::clamp` for `client_buffer_bytes`, the `m_Socket.Receive` and `m_Server->On_Datagram` calls in `Receive_All`, the `CClient_Store` construction with its queue lambda in `On_Client`, the counter and stats concatenations in `Describe`, and most fprintf calls all run far past the width used elsewhere. The client store, the test helpers and the session header have the same problem. In the header, the trailing comments on `sTRS_Session_Stats` and on the session's `m_Greeted`/`m_HelloID`/`m_Base`/`m_ReplyID` are padded to a column that no longer lines up with their neighbours.

The cause is simply that this code was probably written or edited without the formatter being run. So the fix is to run the project's formatter over every file involved, not to hand-wrap only the worst lines. Running it gives one consistent result that a later formatting pass won't undo. Raising the limit or adding format-off markers would hide the problem rather than fix it. The formatter also realigns trailing comments in blocks, which takes care of the header's stats struct and member comments at the same time.

The only real risk is a change in meaning, and the places to check are clear. Where the formatter splits a string literal, the two pieces are joined by adjacent-literal concatenation. I need to check the split keeps its space. In `Print_Stats`, "refused " has to keep its trailing space before "clients %llu\n". In the store's "cannot be split into records" message, "the client " has to keep its space before "starts over\n". Otherwise the printed text changes. The argument order in each fprintf stays the same, and `Describe` still builds its pieces in the same order, so the summaries read exactly as before.

Other rewrappings need a quick read too. The `if (!store->Open(&error))` in `On_Client` loses nothing when its body moves to its own line without braces, because the next fprintf was already a separate statement. The same holds for `if (m_Left_Uncounted)` in `Print_Stats` and for the wrapped single-statement ifs in the test client's `Send_Bytes` and its record loop. Lambdas that move onto new lines, the queue lambda in `On_Client` and the splitter lambda in the store constructor, keep the same captures and bodies. In the store, the comment "checked at start; not reached" must stay attached to the wrapped `*error =` assignment. In the tests, the comment about reusing good's ID and numbering must stay with the wrapped `foreign` declaration.

Nothing else has to change: no signatures, no includes, no logic. Because the formatter decides layout across the whole project, other files may shift a little as well. Those shifts need the same review, without new edits of my own. If the project keeps a format check in its build or review scripts, I should run it afterwards to confirm these files now pass. That still needs a look.

For testing, the existing server tests must still pass untouched apart from their own layout. They drive `On_Datagram` through the test `Client` and check replies, leaves and streams, so they cover the reformatted paths in the test helpers. The code paths that matter most are the log lines, since a lost space there wouldn't fail any logic test. So I want a check that the joined message strings in `Print_Stats` and the store's split warning come out byte-for-byte as they did before, along with a clean formatter dry run over the touched files.